The classic-mode name check runs on nearly every token, and for each bare word it looks the word's text up in the classic reserved-word list, even when the lexer has already recognized that word as a known keyword. This repeated text lookup is wasted work on a hot path. Known keywords should be classified without searching, and every word must still be accepted or rejected exactly as before.

Right now `classic_name_token` accepts a quoted name outright. For a word or a parameter, it calls `sql_parser::is_classic_reserved(text_of(t))`, which searches on the token text every time. When the lexer has matched a keyword, though, the token already carries a `Kw` id. So I can work out, once and at compile time, whether each keyword's text is in `kClassicReserved`. I'll build that as a constexpr `std::array<bool>` indexed by `Kw`, driven by the `SQLPARSE_KEYWORDS` X-macro, so it can't drift from the keyword list. The lookup becomes an array index.

The macro bumps a counter before each store. That relies on keyword ids starting at 1 in declaration order, probably because `Kw::kNone` is 0. I need to check the enum, and I also need to check that `kClassicReserved` and `std::find` are usable in a constant expression. Tokens with `kw == Kw::kNone` still go down the text path: words cut out of longer tokens, words that aren't keywords, and parameters. I'm keeping a fallback rather than giving every word an id. A test should run each keyword id through both paths and check that the table matches `is_classic_reserved`. It should also cover a reserved word that has no keyword id, a parameter, and a quoted name, so classic parse errors come out unchanged.